The accelerometer fit tests only check sensors whose calibration lands within the 500-evaluation simplex budget. Nothing covers a sensor so far from the usual starting guesses (4096 counts per g, 256 zero offset) that the budget runs out. That path needs a test so the reported status, evaluation count, residual and parameters stay pinned when the search stops early.

FitAccelerometer runs a simplex search from starting values around 4096 and 256. The existing offset-and-scaled-sensor test only bounds evaluations at 500 + 6, so it only exercises the converging path. When the evaluation limit cuts the search short, the result reports kSimplexEvaluationLimit along with the partial parameters and residual. No test pins any of that today, so a change to the stopping rule or to how evaluations are counted could quietly alter it. I build six face readings for a sensor whose zero sits near 2048 and whose scale sits near 1024 counts per axis, with slightly different zero and scale values per axis so the problem is not symmetric. Then I assert the status, the evaluation count of 501, ss_after, and p[0] and p[5].

The expected numbers come from a separate transcription of the simplex rules, not from running this code, so the check is independent. The comment says so. I use tolerances instead of exact equality on the floating-point values, 1e-8 on the residual and 1e-3 on the parameters, which allows for small rounding differences while still catching a different search path. The exact count of 501, one past the limit, is worth pinning because it records where the check fires relative to the final evaluation.